The render commands of claphost, vst3host and lv2host each parse --rate and --block with their own copy of the same defaults and limits. claphost and vst3host also repeat the code that loads the --midi song and opens the --out WAV. Those copies can drift apart. The hosts should share one behaviour and one error format for these options.

Each host's render function now sets rate to 48000 and block to 512 itself. It checks --rate in 1000..1000000 and --block in 1..65536 through line.number, and on failure prints "tool: error" and returns 2. claphost and vst3host then load the MidiSong and open a mono WavWriter at the rate, each with its own printing, and return 1 on failure. This header already declares shared helpers such as readEditorTimes. So I am adding readRenderSizes and openSongAndWav next to them, taking the tool name for the message prefix. In the source file a small local helper, told, can print the message and pass the bool through, and readEditorTimes can use it too.

Exit codes stay as they are: 2 for bad sizes, 1 for song or WAV trouble. vst3host still parses --program itself. lv2host only takes the sizes. In claphost, applySettings currently runs after the song loads. It should now run before, so a bad setting fails before any output file is created. Tests should pin the defaults, the range errors with their prefix, and the exit codes.